Several source files each define their own small class that closes a file descriptor when it goes out of scope, and several also carry their own copy of an ASCII case-insensitive name comparison. These copies are identical or nearly so and can drift apart. The project wants one shared version of each, used everywhere, with unchanged behaviour.

In this file a local class `Fd` wraps a descriptor, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. Its only use is in `syncFile`, which opens the file read-only and calls `fsync`, throwing `platform::FileError` on failure. Other files hold near-copies, one with `valid()` and one with an explicit `close()` that reports success. I am moving the class into a shared platform header as `platform::UniqueFd`, which probably needs `get()`, `valid()` and `close()` to cover all callers. Case folding goes into a `Text.h` header as `lowerAscii` and `equalsIgnoreCase` at the same time.

Here the fix is to delete `Fd`, include `platform/UniqueFd.h` and construct a `platform::UniqueFd` in `syncFile`. The shared class keeps closing only when the descriptor is non-negative, as `Fd` did, though `syncFile` builds its message from the errno of `open` before any destructor runs. A test should confirm that `syncFile` on a missing path throws with the expected message and that a good file still syncs.